When the user closes the main window while a skin download is still running, the program does not stop that download cleanly. Closing should end the download and remove its partial file, leave ClientZips.txt untouched, and never let the app hang or crash on exit.

Right now run() pumps messages until mainForm is destroyed or GetMessageW stops returning a positive value, then returns 0 straight away. A background download thread can still be working at that point. As run() unwinds, program and whatever else that thread uses get destroyed underneath it. So after return we risk a use-after-destruction, a half-written zip left on disk, or a process that hangs waiting on the thread. I want to stop the job explicitly once the loop ends by calling endSkinJob(program, kStopWait). That stop should delete the partial file and keep ClientZips.txt as it was.

The catch is that a WinInet read can block until its own time-out, so I can't wait without a limit. I also can't just return while the thread is alive. If the stop fails to finish within the wait, I record a failures entry and call TerminateProcess on the current process before any destructors run. The partial file left behind then gets cleaned up by the next download of that skin or by a restore. I still need to confirm that endSkinJob and kStopWait exist, and that the message string's "5 s" matches kStopWait. Tests should cover three cases: closing mid-download removes the partial file, ClientZips.txt is unchanged, and a stalled read ends the process instead of hanging.